Two malformed-input tests for the DBF reader, one that truncates the memo file and one that damages bytes at random, treat success and a thrown EDatabaseError as equally fine outcomes. Because of that they would still pass if every case threw, or if none did, and then the content checks would never run on damaged input. Each test should prove that it sees both the successful and the refused outcome at least once, so its coverage cannot quietly disappear.

Right now TruncatedMemoFileNeverReadsPastItsEnd writes ever-longer prefixes of dbt_ as t.dbt and then tries to read the memos. When a read succeeds, it checks that each memo is a prefix of the expected text in kRows. RandomDamageAnywhere corrupts either the table or the memo image over 600 rounds with a seeded mt19937. On a successful open it checks the header offset plus RecordCount times the record length against the file size, then calls ReadEverything. In both tests the catch of EDatabaseError is empty, so a run where nothing ever opens and a run where every open succeeds are indistinguishable, and the assertions that matter could pass vacuously.

The simplest fix is to count each outcome inside the loop and assert at the end that both counts are above zero. The success counter goes up after the checks complete, and the refusal counter goes up in the catch. I prefer this to pinning exact counts or picking particular sizes or rounds, because exact numbers would tie the tests to details of the reader and the fixture data. Asking only that each side is non-empty keeps them robust while still ruling out the vacuous case.

The tests are deterministic: the truncation sizes come from a fixed loop and the rng has a fixed seed. So if either expectation fails, that is a real signal rather than flakiness. I'll add a short comment saying that both outcomes must occur so the checks run on cut memo files. Nothing outside these tests needs to change.